Opening a book that has very large accounts is slow. Every account's kept balance is re-checked against the sum of its records before the account tree can show anything, and for big accounts that summing holds up start-up. The tree should appear at once with the kept figures. Large accounts should be verified without blocking the window, and an account whose figure turns out wrong should fall back to summed balances and have its display refreshed.

Today, when the tree is filled, forgetKeptBalances() clears keptTrusted. Each account's next balance then goes through the full check, so start-up waits on summing the rows of every large account. I want a second state: a kept figure trusted before it has been checked. trustKeptUnchecked() reads accTypeID, InitAcc and AccBalances, and only if keptFigure() accepts the stored figure does it enter the account into keptTrusted and mark it in a new keptUnchecked set. keptHolds() is for a worker thread that has its own Database on its own connection. It drops the trust, runs balanceOf() with verification, and reports whether trust was re-established, with *known false when the account can't be read.

confirmKept() settles the result back on the main store. The check only counts if the account is still waiting. If accbalances() set the figure by hand in the meantime, or the book was forgotten, it must do nothing, so both of those paths also clear keptUnchecked. When the figure didn't hold, I log it, drop the trust and return true so the caller refreshes. Tests should cover a mismatching kept figure being corrected after the check, a hand-set figure during the check being left alone, and a stale round being ignored.